Aggregating a structured bar array into groups is slower than it should be when the records have several fields. Each field the native core handles, whether first, last, max, min or sum, is filled by its own full pass over every input bar. With many bars, each pass pulls the whole array through the cache again. I want the core-handled columns of a result filled together, working through the input in cache-sized pieces. Results must stay byte-for-byte identical. A bad plan must still raise before any output is written, and errors must still come in field order.

Right now `take_first`, `take_last` and `reduce_groups` each take a whole `GroupPlan` and sweep every group. The binding's `aggregate` calls one of them per field, in layout order. A record array with several fields is therefore read once per field, strided by the record size. Once the array outgrows the cache, every field pays for memory traffic again. Running the kernels over a slice of groups at a time would keep a block of records hot while every column reads from it.

The kernels need a view of some consecutive groups, not a whole plan. I considered building sub-`GroupPlan`s, but that copies the starts and lasts vectors. Adding first/count parameters to every kernel would spread the slicing logic everywhere. A small `Groups` value type with spans over the plan's starts and lasts is cheaper and keeps the kernels' code nearly unchanged. It also carries the plan length, uniform rows and width, and the in-bounds flags. `GroupPlan::groups()` gives the full view, and an implicit conversion keeps existing callers and tests compiling. `Groups::block(first, count)` clamps both arguments, subspans the arrays, and trims `uniform_rows_` to whatever part of the uniform prefix falls inside the block.

One real behaviour point is where the last group of a run ends. `reduce_each_group` currently ends the final group at `plan.length()`, which is wrong for a block: its last group ends where the next block's first group starts. So `Groups` gets an `end()` that is the next start, or the parent's end for the final block. The full view sets it to `length_`, so whole-plan results don't change. Bar indices stay the plan's own, so `length()` still bounds the column view. `take_rows` and `reduce_in_lanes` already index from `starts()[0]` and `uniform_rows()`, and both read correctly off a block. Past the uniform prefix, a block has zero uniform rows and falls back to the per-row paths.

The driver is `run_jobs(plan, jobs, record_size)` over a `ColumnJob` describing kind, reduction, type, itemsize, src and dst. It checks every job up front with `check_job`, which applies the same bounds test its kernel would, so nothing is written if any job fails. If `rows` is zero it returns. It sizes blocks from an average of `length / rows` bars per group times `record_size`, against `kBlockBytes` of 16 KiB, with each factor clamped to at least 1. For each block it shifts each job's dst by `first * stride` and runs the kernel. The kernels still do their own bounds check per block, which is redundant but harmless.

In the binding, `aggregate` collects core-handled fields as jobs and calls `check_job` at each field's turn, so a failing column still errors in field order. Numpy-fallback fields are filled at their turn as before, and the collected jobs probably run together afterwards. I still need to confirm that the tail of that function calls `run_jobs` with the output record size.

Tests should pin down byte-for-byte equality between `run_jobs` and the whole-plan kernels. The plans should be big enough to span many blocks: width 2, width 60 with a ragged last group, and a random uneven plan. The data should include NaNs and mix first, a float64 sum, and an int32 last. That equality also catches any difference between the lane and scalar reduction paths at block boundaries. A second test should pass a plan whose last group is out of bounds, alongside a valid first job, and check that it throws and leaves the output untouched.